Reading and writing large component streams is slower and uses more memory than it should. Every stream value carries room for set members and collection items, though most values are plain numbers, strings or lists. These values are copied and moved in bulk as a stream is parsed. Please make each value smaller and cheaper to move, without changing what any stream reads or writes. Sets and collections must keep their members, their items and their equality exactly as today.

Today `StreamValue` holds, besides the tag, bits, bytes and item list, a separate `QList<QByteArray> m_members` for tag 11 sets and an inline `QList<StreamCollectionItem> m_collection` for tag 14. Both are empty for almost every value, yet each value pays for them on every construction, copy and list growth. Sets and most other values would fit the existing fields. I also want the reader's interning of repeated short texts to pay off, and sharing `QByteArray`s fits the existing `m_bytes` field well.

I plan to drop `m_members` and store each set member as a tag 7 (`StreamTag::Ident`) value in `m_items`, built through `fromBytes`. `set` then just converts its strings to ANSI and hands off to `rawSet`. Collections are rare, so I move them out of line behind a `shared_ptr` to a const list. `collectionItems` returns a static empty list when the pointer is null. Equality must compare the collection contents, not the pointers, so two separately built but equal collections still match. With the members now in `m_items`, `setMembers` has to check the tag. Otherwise a tag 1 list would be decoded as members. `rawSetMembers` goes away, so every caller probably needs a look and a switch to `items()` and each item's `bytes()`. With only relocatable members left, I can declare `StreamValue` and `StreamProperty` `Q_RELOCATABLE_TYPE`.

Tests should pin down these cases:
- A set built from strings and one built through `rawSet` give the same `setMembers` and compare equal.
- `setMembers` on a list value is empty.
- A default value has no collection items.
- Two collections built separately from equal items compare equal.
- Round-tripping sets and collections through the writer and reader gives identical bytes.